The lease-renewal interval of a held output lock is fixed at kLeaseRenewalSeconds (5 seconds). Tests therefore cannot check in a reasonable time that a held lock keeps its time stamp fresh. The interval should be configurable per acquisition, with the current five seconds as the default.

Right now renewLease waits on m_leaseWake for std::chrono::seconds(kLeaseRenewalSeconds) between calls to futimens on the held descriptor. Acquire already takes an Options struct with pollMilliseconds and maxWaits. The renewal period is the odd one out: it is a compile-time constant, so a test that wants to watch a renewal happen would have to sleep for at least five seconds. The simplest fit is to add a renewal field in milliseconds to Options, defaulting to kLeaseRenewalSeconds * 1000 so production behaviour does not change. Acquire stores it in a member that renewLease reads. I use milliseconds because the other timing option already does, and because tests need sub-second periods. I set the member in acquire, before the renewal thread can start, so the thread never sees a stale value.

The header needs the kLeaseRenewalSeconds constant for the defaults, so it has to include the lock-holder header. I'll also note beside that constant that it is now only the default. The stale-holder threshold is probably still derived from kLeaseRenewalSeconds, so it stays tied to the default rather than to any custom period; that is fine for now. For the test, the quick options get a short period of 20 ms. While the lock is held, the test backdates the .tmp file's mtime, sleeps about 200 ms, and expects the mtime to be recent again.